Several test files each carry their own small helper for running an external tool such as sox, lame, id3v2 or ffmpeg and checking that it succeeded. The copies have drifted apart. Some check that the program exists first and some don't. Some wait 60 seconds and others 120. One test drives QProcess directly and ignores whether the process crashed. I want one shared way to run these tools, so every test treats a missing tool, a crash or a slow tool the same way.

In this tag test file, runTool returns false when QStandardPaths::findExecutable can't locate the program. Otherwise it starts a QProcess, waits up to 60000 ms, and requires a normal exit with code 0. The hub and splitter desktop tests have the same body under the name run. The spill test's run skips the lookup and waits 120000 ms. The burner test's runProgram also skips the lookup and waits 60000 ms. The ffmpeg gapless test builds a QProcess inline and only checks waitForFinished and exitCode, not exitStatus. Nothing about the tests themselves calls for this; the helpers were simply copied and then diverged.

I'll put one runProgram in the shared test support namespace, next to ffmpegSamples, and give it the lookup, normal-exit and exit-code checks. For the timeout I take the longer 120000 ms. The spill test's huge FLAC generation probably needs it, and a longer limit costs nothing when the tool finishes quickly. The alternative is keeping per-file helpers with a timeout parameter, but that only preserves the divergence. The lookup matters for the callers that GTEST_SKIP when the tool is missing, because the tool is reported absent instead of the start just failing. The spill test uses ASSERT_TRUE, so a missing sox becomes a clean false. The burner test's existing name already matches the shared one, so I only need to delete its local copy.

Every file that drops a local helper needs the support header. The splitter test gains the audio_fixtures include, and this file probably already has it for writeWav and sine, but I should check. The support file now needs QStandardPaths. The gapless test can drop its QProcess include. No new test is needed: the existing ones that build fixtures with these tools, or skip when the tools are missing, exercise the shared helper.